The retrieve and the save each set up their progress display the same way, in the same order: they look up the caption text, remember Excel's view with that caption on the status bar, and show the progress window labelled under the caption. This should live in one place so the two members cannot drift apart.

Today RetrieveData and SaveQarnRelatedData each repeat three steps. Each calls common::GetResourceString for its caption, builds an ExcelView with that caption and then calls ShowMemberProgress with a second resource string. The order matters. ExcelView records the status bar and shows the caption before the window appears, and the window's label sits under that same caption. Having it written twice means a fix to one member can miss the other. I'll put a small struct next to ShowMemberProgress in the ExcelView header. It holds the caption, the view and the window as const members, and the constructor takes the two resource ids.

The declaration order of the members is what fixes the construction order. So caption has to come first, then view, then window, and view and window both initialise from caption. The members stay public so the callers can still call progress.view.RestoreSheetAndCell, RestoreStatusBar and progress.window->Unload at exactly the points they do now. Restoring stays with the caller because retrieve and save restore in a different order around SetAddInInteractive.

A helper that returned a pair or tuple would work too, but named members read more clearly at the call sites. The ExcelView source file now needs TextLoader. A test should check that the caption is on the status bar before the window is shown, and that the window's label is the labelText resource.